The voices' saturating shaper is still a large share of the per-voice cost. Today it gets its curve from an exponential and a quotient, and even with the cheap exponential that replaced Highway's, this shows up in the voice kernels. We want the shaper's nonlinearity to be computed much more cheaply on every SIMD path the processor compiles for (AVX2, SSE4, NEON, EMU128, scalar), while staying accurate to a few parts in ten million. It must also behave well for inputs beyond the usual range, where many voices pile up. The quick-math tests should check the new accuracy claim on each path.

Right now quick_math holds two shortcuts. boundedExp2 computes 2^t for |t| <= 26. It puts the nearest integer into the exponent bits and runs a sixth-order series on the leftover fraction, accurate to about 3e-7 relative. reciprocal refines the processor's reciprocal estimate with Newton steps and is good for 1 <= x <= 7e7. The shaper builds tanh out of these two: e^-2x through boundedExp2, then a quotient through reciprocal. That is an exponential plus a division-like step per sample per voice, and it is still a noticeable part of the voices' cost.

I'd rather compute tanh directly. Eigen's fast float tanh is a rational function. The numerator is odd, with degree 13 in x (x times a degree-6 polynomial in x^2), and the denominator has degree 6 in x (degree 3 in x^2). Both run on x clamped to about ±7.9988, where tanh is already 1 to within 2e-7. That makes it about 4e-7 absolute for any finite input, with no exponent bit tricks and no range restriction to track. I could tighten boundedExp2 or cut its series down, but that still leaves the quotient, and it still ties the input range to |t| <= 26. The rational form needs one reciprocal and a few MulAdds. It also drops NearestInt, ConvertTo, the shift and the BitCast.

There is one catch with reciprocal. It is only valid for x >= 1, and Eigen's denominator has a constant term around 4.9e-3. I divide every coefficient, numerator and denominator alike, by that constant so the denominator's constant becomes exactly 1. The other denominator coefficients are positive and x^2 is never negative, so the denominator is at least 1. At the clamp it stays moderate, well inside 7e7. Dividing both sides by the same norm leaves the ratio unchanged, so the fit is kept. Clamping also handles large inputs and infinities cleanly: the output saturates instead of the polynomial running away. The numerator is a polynomial in x^2 times the clamped x, so the sign comes out right with no separate handling. NaN behaviour depends on how Clamp orders its comparisons, but that is outside the "any finite x" claim.

With boundedExp2 gone, the voice kernels must stop importing it, and the shaper should call tanh instead. That code needs a look to make sure nothing else uses the exponential. The voice-kernel file is being reworked anyway, and its using-declarations for boundedExp2 and reciprocal go away. The test file's header comment, its exp2Of helper and the CompiledMath field need to become tanh versions on every compiled target.

The tests should pin tanh against double-precision std::tanh over the shaper's range, |x| <= 1.5 for a full-scale voice. They should also go well beyond that, past the clamp at ±8, to cover piled-up voices. The tanh check has to be absolute error, not relative. Near zero, relative error is meaningless for this rational fit, and the guarantee is stated as absolute. So the helper needs to become worstError with a relative flag: reciprocal keeps its relative check over 1 to 1 + 2^26, and tanh gets a 4e-7 absolute bound. This matters most on NEON, where reciprocal takes two Newton steps rather than one.